When a user clicks the 解説 (explanation) or 詳細 (detail) button in a result grid, nothing happens: the explanation program is never launched and the entry list never opens. Those buttons are the main way to read an entry, so they need to respond to a real press. This applies to the search window, the entry list, and the KD4 window.

The grids in SearchWindow and frmDicDetail build a grid::CellFormat for every column and set locked = true for all of them, button columns included. That is reasonable for text cells, because the rows are read-only there and only the editor changes records. But a locked cell refuses interaction, so the button cells never press. The existing tests probably call the handlers directly, which is why they never caught it. My fix is to lock every cell except the button ones: locked becomes !spec.button in SearchWindow, and spec.type != Button in frmDicDetail. The text cells keep their protection. I considered teaching the grid to let locked buttons press anyway. I decided against it because that would change what "locked" means for every caller. I'll add a short comment at each site explaining why buttons stay open.

The tests should drive the real grid view through each press path in kGridPresses. Each case should check that exactly one launcher request is sent, carrying the dictionary path, the row's 標準表記番号 and the language. In the KD4 window I'll check rows 1 and 3 of a three-row search. In the entry list, rows 2 and 3 should carry language "0" and "1". In the search window, 詳細 should open a visible entry list on 0000001 without launching any program.